The aurora rest background repaints the whole widget on every animation tick. That means filling the base colour and compositing the classic glows across the entire screen, even though only a few small firefly dots move each frame. On large or high-DPI displays this burns CPU for the whole rest period. The background should redraw only the areas the fireflies leave and enter. It should look the same as now. It should also release what it no longer needs once it is hidden, so an idle app between rests does not hold on to drawing resources.

Right now `tick` advances the fireflies and then calls a bare `update()`, which marks the whole widget dirty. `paintEvent` then calls `paint`, and `paint` has the classic backdrop fill and draw its glows over `rect()` at `Animation::now()`. After that it draws every firefly sprite at its rounded position with its opacity. So each timer tick costs a full-screen composite, and the glows are re-placed by time on every firefly frame, tying their motion to the firefly timer.

I'll give the widget a single way to compute a sprite's pixel rectangle from its position and size, named `spriteRect`. That rectangle has to match what the paint draws exactly, or stale pixels will be left behind. In `tick` I invalidate each particle's rectangle before `fireflies.update` and again after it. I prefer this to one bounding rectangle per particle, or to a union of all of them. When a dot wraps from one edge to the other, a union would span the screen. Two small rectangles keep the dirty region tight. Since Qt merges `update` calls into a region, the paint event gets a `QRegion`.

The paint path changes to match. The backdrop paints against the dirty region rather than the full rect, through a new `classic.paint(painter, rect(), dirty)`. Only sprites whose rectangle intersects the region get drawn. There is no longer a time argument, so the backdrop has to own its animation: it is constructed with `this`, runs its own timer and schedules its own repaints when the glows step. I also drop the stray `setOpacity(1)` reset, because nothing after the loop depends on it. The classic backdrop probably needs a `disappear` that `hideEvent` calls, so it can stop its timer and let the shared glow sprites go. `appear`, and whatever used to call it, still needs a look. The RestView and Ultraman views are moving to region-based painting too, and they need to stay consistent with this.

For edge cases, a sprite that is only partly in the dirty region is still drawn whole. Clipping to the region keeps that correct, and overdraw stays cheap. Sprites that are entirely offscreen simply never intersect. A test should check that after a tick the invalidated region covers both the old and new `spriteRect` of every particle. It should also check that a wrapping particle does not produce a widget-wide region, and that a partial repaint gives the same pixels as a full one within that area.